The benchmarks time logInfo only while the remote output simply holds logs. Nothing shows what a caller pays when the platform server is unreachable and its output keeps failing, backing off and pinging in the background. Burst averages would also hide the rare slow call. I want a benchmark that times single logInfo calls on the calling thread while the real server output fails against a port that refuses connections, reporting the median and 99th percentile. I also want a matching baseline with a healthy pipeline, so the two can be compared and any slowdown from a down server is visible.

Today the file has LogInfo/Pipeline, which times bursts through an engine whose remote output just holds logs. It also has fprintf comparisons on stderr and on a buffered stream, and store benchmarks for RRVLogStore against the SQLite C API. None of these builds the real platform-server output, and all of them report per-iteration time over bursts. A down server can only show up as an occasional slow call, so I need per-call samples and percentiles rather than a mean.

The main obstacle is time. The server output's retry scheme runs on main-loop timers with real delays. In a benchmark run lasting seconds it would fail once or twice and then sit in back-off, which measures nothing interesting. The buffered output now takes an RRVScheduler through setScheduler. So I can wrap RRVScheduler::mainLoop() in a small scheduler that divides every delay by 1000, and the whole fail, back off and ping cycle repeats throughout the run. Those timers still fire on the main loop, and the benchmark thread is busy calling logInfo. So the pipeline gets its own thread that adopts itself as the main loop and spins runFor(0.05) until a stop flag is set; the destructor sets the flag and joins.

For a server that is down, I bind a loopback socket to port zero, read the assigned port with getsockname, and close it. Connects then get refused at once instead of timing out, so failures are quick and frequent. Another process could grab that port in between, but on a benchmark machine that is unlikely enough. I build the configuration with VLRoruvLogger::defaultConfiguration for that host. Then I point the second output setting at a class registered here that constructs VLRoruvServerOutput. I find that output in the pipeline by dynamic cast and give it the fast scheduler right after the pipeline is made, before any log is posted, as setScheduler expects. If no server output turns up, the benchmark skips with an error rather than timing the wrong thing. Exactly which output the default configuration places at that index probably deserves a second look.

The timing helper runs with manual time. It records each call's elapsed time, and every kBurst calls it pauses timing to wait up to 60 seconds for the engine to go idle. This keeps the test to bursts like LogInfo/Pipeline instead of an unbounded flood; the output itself keeps at most 1000 waiting logs. Afterwards I sort the samples and report p50_us and p99_us by index q·(n−1). At 64·2000 iterations there are enough samples for a meaningful 99th percentile. I also report the output's retryCount at the end as failures_now, which is evidence that the output really was failing during the run rather than idle.

The baseline, LogInfo/OneCall, uses the same helper on the existing holding Pipeline, and between bursts it also drops the logs the remote holds. Both pipelines are function statics, so they are built once and live until exit, and the server pipeline's loop thread is joined then.

Outside this file, the buffered output needs the scheduler abstraction and a default scheduler on the main loop. setTimer should invalidate a replaced timer outside the lock. tick should stop a pending timer so only one is armed, and setScheduler should move an already armed timer to the new scheduler. The server and OTLP output classes also need registering. Tests with a hand-fired scheduler should pin those points: the delays requested, one timer at a time, and re-arming on setScheduler.